Adapter detection keeps its state in one process-wide place: the registered adapter, the connect flag, the hooks, the last reset pulse and the FTDI backend are all globals. As a result only one logger core can exist per process, and two cores on one machine would share a single registration. Tests also have to clear and reset this global state by hand around every case. I want each logger core to own its detection state. Cores that share the machine's adapters should each register a different logger, and a logger one core lets go of should be free for another core to take.

Today everything in the ApplicationStatus detection code goes through a function-local static DetectionState. That state holds adapterInfo, connectFlag, hooks, lastPulse and the checking guard. FindAdapter reaches the hardware through static Module_FT232R calls, and those depend on a backend set globally with Module_FT232R::SetBackend. The Linux backend also fills a global PortTable. So the tests' SetUp and TearDown are mostly bookkeeping: AdapterInfo_INIT, ConnectFlag_Clear, SetDetectionHooks({}), SetBackend(nullptr) and PortTable::Clear. None of this lets two logger cores live side by side. A second core would read the first core's AdapterInfo, and FindAdapter would return 1 because "one is already registered".

I'll split this into two objects. The first, an AdapterHost, stands for the machine's adapters. It owns the backend, passed in as a unique_ptr, and exposes backend() and chips(). The second, an AdapterDetection, is one core's view and takes the host by reference. The old free functions become member functions with the same names, so callers change from ApplicationStatus::FindAdapter() to detection.FindAdapter(), and HardCheck's reentrancy guard becomes per instance. The other option is to keep the statics and add a core index. That would keep the hand resetting and still hide the shared backend. The host is the natural place to know which devices are claimed, because the claims belong to the machine and not to any one core.

Claims need care. FindAdapter should pass over a logger another detection has already registered. It keeps returning 2 when it takes one and 1 when devices exist but no free logger is left. Releasing has to happen in two places: AdapterInfo_INIT, which clears the slots and resets lastPulse to NoUsbDevice, and the destructor, so a core that goes away doesn't leave a logger locked. Copying is deleted because the host tracks claims by pointer. Two loggers can share a serial number, since IsLoggerSerialNumber only tests the serial. So I'll probably have the claim key on the USB identity or index rather than the serial; the scan loop still needs a look to confirm that. ApplicationStatus::WaitTime stays the scan's wait, now called qualified.

The fixture mostly gets simpler. It builds an AdapterHost from a FakeAdapterBackend and keeps a reference to the fake through a static_cast of host.backend(). Then it builds an AdapterDetection on the host. Member order matters: the host must come before the backend reference and the detection. The hooks still assert GetConnectFlag and AdapterInfo().registered() from inside the callbacks. A small AdapterInfo() accessor on the fixture keeps those lines readable. TearDown disappears, because every test gets fresh objects. CheckArrivingDuringTheScanWaitsForTheScan now captures this so the reentrant call reaches the same instance.

Outside this file, the Linux backend test drops PortTable::Clear. It reads device paths through backend->ports().DevicePath and builds its own host and detection instead of calling SetBackend. Callers in the application core that used the ApplicationStatus functions will also need to hold an AdapterDetection. I still need to check where those are.

The new test should pin down the machine-level behaviour. It plugs in two loggers with the same serial number but different ports and USB identities, and makes two detections on one host. The first should get kLogger's port and the second secondLogger's. A third detection should get 1 and stay unregistered. After the first calls AdapterInfo_INIT, the third should take kLogger's port. The existing cases should keep passing unchanged apart from the call target: the scan order, the per-device wait, the null stripping, the unplug counted only when no FTDI device is left, and the reset pulse following the registered device or reporting DeviceGone.